When tests switch the wire folder between simulated machines, two segments with the same name in different folders are treated as one by the packet driver. The second segment object may never get a receive listener, so its adapters hear nothing from the wire. Frames can also reach handles attached to the other folder's segment. Each segment object should be listened to and delivered to independently.

Today PacketDriver tracks which segments it listens on with m_listening, keyed by segment name. dispatch picks the target handles by comparing h->hw->entry().segment, a name string, with the frame's segment. That worked while WireSegment::get returned one object per name. I am changing WireSegment::get to key its cache by wireRoot() plus the name, because the wire folder can change between machines in tests. After that, one name can map to several WireSegment objects. m_listening[name] would already be true for the second object, so attach would skip setListener and that segment would never deliver received frames. Matching by name in dispatch would also mix handles attached to different folders.

So I key m_listening by WireSegment* and capture the pointer in the listener. That makes the onWireFrame name shim pointless: the listener calls dispatch(seg, f, false) directly. dispatch takes the pointer and keeps a handle when h->segment.load() equals it. Handles with no attached segment hold null and never match. In send, dispatch gets the segment pointer the handle is attached to, probably the local segment there, instead of the adapter entry's name. A reverse map from pointer back to name would have kept the name-based signatures but would still mix segments that share a name. Pointers are stable because WireSegment objects live for the process's life. The header declarations change to match. A test should set up two machines with different wire folders and the same segment name, then check that each adapter receives its own segment's traffic and none of the other's.